Loaded programs that raise interrupt 0x80 get nothing back today, because the handler ignores every request. Programs need two basic services: printing a 0-terminated byte string to the console, and reading a line typed on the keyboard into a buffer they supply, cut to that buffer's size and with the line's length returned. Without these, a loaded program can neither show output nor take input.

At present API::HandleInt0x80 takes the IRQContext and does nothing. I want it to dispatch on EAX. Code 1 prints the string at ESI, reading it through MemoryWindow one byte at a time. Each byte goes to Console::Write as a char16_t. The loop stops at a 0 byte, at a read error, or at a failed write. Code 2 reads a line into the buffer at EDI and puts its length back in EAX. Any other code does nothing, so unknown requests stay harmless.

The trouble is reading the line. The gate enters with interrupts masked, and Console::ReadLine needs the keyboard interrupt to arrive. So I wrap the call in an STIEnabler. It notes whether interrupts were on, lets them in, and masks them again when it is destroyed if they were off before. I add this class, with API::STI, next to the API declaration and document the interface there. For the size, ECX of 0 means no limit. Otherwise the line is cut to ECX − 1 bytes before the 0 is appended. If reading fails or the copy into the buffer fails, the call returns 0. Tests should cover the cut at ECX − 1, unlimited size with 0, the length in EAX, and that unknown codes leave EAX alone.